The runner decides for itself what counts as a label and how names compare without regard to case. It should follow the assembler's own rules instead. Otherwise a label written in the source may fail to resolve, or may resolve differently, when a student's program is checked.

LoadedProgram::Label first looks for an exact match. If none is found, it falls back to a local lambda that compares two strings character by character through std::toupper. In another file, IsLabelStart and IsLabelChar spell out by hand which characters may begin or continue a label. Both are private copies of rules the assembler side already has, probably in scanner.h, and copies like these drift. I'll include scanner.h and use UpperCase for the fallback. I uppercase the requested name once, then compare it against each label uppercased. The exact-match pass stays first, so a label that matches exactly still wins over a case variant.

In the other file, IsLabelStart becomes IsNameStart or '@', and IsNameChar replaces IsLabelChar. What IsNameStart and IsNameChar accept still needs a check against the old sets: letters, '_', '.', '@' and digits. A test should pin down that a label is found whatever the case of the lookup, and that an '@' local with an offset like "+3" still parses.